Reading a large text file, such as a pattern file made of thousands of short number lines, is slower and uses more memory than it should. The line reader turns every line into its own string as soon as the file is read, even though a load often converts only some of the lines. I want the reader to hold the file compactly and make a line's text only when someone asks for it. Everything callers see must stay the same: the line texts, line numbering, the cut-line report, the line limit and the behaviour past the end.

Right now LineReader keeps a QStringList. The Splitter decodes every finished line from Windows-1252 straight into a QString and appends it. A small hash table of up to three-byte lines lets repeats like "0" or "255" share one string, but the list still holds one QString object per line, and each line is decoded whether it is read or not. On a file of numbers that work and memory are the cost, and it grows when a load looks at only a prefix. CheckFileLines is getting a `checked` count that limits validation to the lines a load actually converts, so decoding everything up front is now wasted.

My plan is to keep the raw line bytes back to back in a single QByteArray, mText, with a std::vector<quint32> mEnds giving each line's end offset. A line's start is the previous line's end, or 0 for line 1, so each line costs four bytes of bookkeeping. lineCount() becomes the size of mEnds. line() and next() decode on demand, and atEnd() compares mPos with lineCount(). I considered storing a QByteArray per line, but that keeps an allocation per line. Storing begin and end pairs would double the index for no gain.

The short-line cache moves into LineReader as a mutable member that decode() fills on first use, so the sharing of "0" and "255" still happens, only at read time. Because const line() now writes to that cache, concurrent reads of a single reader from several threads would need a look. I expect none happen, but I want to check.

In the Splitter, I want to avoid growing mText byte by byte. Before each piece I resize mText once, to the used size plus the piece's bytes plus whatever is carried in mCurrent from an open line. That is an upper bound, since a line never writes more than its input: the \r is dropped and overlong lines are cut to kMaxLineLength. Lines are memcpy'd through a write pointer, and afterwards the buffer is truncated back to what was written. The pointer is taken after the resize, so a reallocation cannot leave it dangling. finish() goes through the same path with no new bytes, so a last line without a line end still lands. fromBytes can reserve the whole input up front. noteCut keeps numbering the first cut line as lines() + 1, the same count as before.

The quint32 offsets need mText to stay under 4 GiB. The byte budget of maxLines times (kMaxLineLength + 2) should bound that, but I need to confirm that kMaxTextFileLines and kMaxLineLength keep it there. Empty lines give two equal ends and must decode to an empty text, not a null one, or at least one that callers treat the same. The header needs <vector> and <algorithm>, and line() moves out of line. Callers of CheckFileLines must pass their checked count. PatternStore's move to numeric codes is a separate part of this same memory work.

Tests should compare line() and next() with what the old reader gave on the same input: CRLF and LF endings, blank lines, a final line without a newline, a line longer than kMaxLineLength (cut, with firstCutLine set to its number), a file longer than maxLines (stopping at the limit), line(0) and line(count + 1) returning an empty text, and a line split across 64 KiB pieces. Repeated short lines should still come back with the right text.